Only the stereonet itself can be painted through QPainter or written as SVG today. Other drawings built on the same canvas interface, such as a net frame with other content, need to go to screen, print and SVG the same way, without each repeating the painter or SVG setup.

Today DrawStereonet saves the painter, wraps it in a QtCanvas for the given rect, calls DrawNet with a NetArea built from the rect, and restores the painter. WriteStereonetSvg likewise clamps the size, starts an SvgCanvas with a fixed "Stereonet" title, calls DrawNet and finishes. The canvas setup and the drawing itself are fused, so nothing but DrawNet can use either backend. The frame drawing is also private to the net code, tied to its internal Layout.

I'll split out a Qt entry point that takes a std::function receiving the NetCanvas and NetArea and does the save, canvas construction and restore around it. DrawStereonet then becomes a thin lambda over it, which keeps existing callers intact. A template would avoid the std::function cost, but the implementation lives in the .cpp with QtCanvas hidden. So a type-erased callable is the simpler header and adds only the <functional> include. The SVG side gets the same treatment, with the title made a parameter and escaped. DrawNetFrame gets exposed so other drawings can reuse the frame. Tests should check that DrawStereonet output is unchanged and that the painter state is restored after the callback.